The device window tests check internal state instead of what a user sees. One asserts a stored record's manufacturer directly. Another sets the test number and custom service centre fields and reads them back through accessors to check that only twenty characters are kept. The suite should check behaviour through the listed columns and the messages that actually reach the modems, so that it does not break when internals change.

The listing test already checks every visible column, such as SUPSMSMode and DefSMSC, and it checks the highlighted row. The extra line that reads window.recordAt(0).manufacturer looks into the stored record instead. FieldsKeepTwentyCharacters calls Set_Test_Number_Field and Set_Custom_Field, then reads the values back through testNumberField() and settings().fields().customSmsc. So it tests the field setters against themselves, not what gets sent. The automated-test tests have the same kind of checks: a view that records the fields it was given, a lastSmsc check, and a direct call to Case_Status_From_History. I am dropping those too, so the suite takes one stance. I am deleting these checks rather than rewriting them against other accessors, because that would only move the coupling somewhere else.

Before I delete the twenty-character test, I need to be sure the limit is still covered. AutomaticTestIsRefusedDuringAScanAndGetsTheTrimmedNumber probably covers the trimmed test number through the number the modem receives. I still need to check whether any test covers the limit on the custom SMSC field in the same way. If none does, the test that replaces it should check the service centre a modem actually receives, not the stored field.